Several screens each carry their own small private widget that paints one app icon glyph at a fixed square size in a given colour. These are the load-state failure icon, the sidebar admin shield, the settings status and message-card glyphs, the honeycomb answer and clock marks, and the reward chevron. The copies have drifted. Some antialias and some do not. Some can change colour or icon later and some cannot. I want one shared glyph widget used everywhere, so icons render the same way and the code is kept in one place.

Right now the load-state stack defines an anonymous-namespace GlyphView that fixes its size, stores an icon and a QColor, and paints through paintAppIcon without turning on antialiasing. The settings code has a richer GlyphView with an optional colour that falls back to the palette's primary token, setAppIcon and setColor methods, and antialiasing. The honeycomb panel has IconMark, which needs a static_cast because it has no meta-object of its own. The sidebar has GlyphLabel, hard-wired to white, and the rewards overlay has ChevronMark, fixed at 20 pixels. These are five variants of one idea.

I will take the settings version as the shared one. It already covers the rest: an optional colour handles the palette-driven cases, and setColor covers the clock icon, whose tint changes in applyColors. I will expose it from a shared widgets header as AppGlyphView with the constructor (icon, optional colour, size, parent). In this file that means including the new header, dropping the local class and the now-unused QPainter include, and constructing the error icon with errorRed and errorIconSize. The other call sites change the same way. The sidebar passes QColor(Qt::white) explicitly, the chevron passes AppIcon::chevronLeft with size 20, and the clock icon starts with std::nullopt until applyColors sets its ink.

The visible shift is that the glyphs which were not antialiased before now are, which I consider the intended consistency. The object name "errorIcon" stays on the failure icon, so lookups by name still work. A test should check that the failure view's errorIcon is a fixed 48-pixel square. It should also check that a null colour resolves to the palette's primary, and that setColor repaints the clock glyph.